The sprite tests check geometry, texture coordinates, Z and mask settings by reading the sprite's own stored quad (GetQuad, GetZ, GetMaskPos) instead of what actually reaches the renderer. That ties the tests to internal state. It also means a bug between the stored quad and the submitted one would go unnoticed, and the accessors cannot be retired or changed without rewriting the tests. I want every sprite expectation to be made against the quad the sprite really draws, with the same numbers as today, so the tests describe visible behaviour.

Today the sprite tests call Render, RenderEx or RenderStretch and then inspect spr.GetQuad(). That works only because the sprite rebuilds a member quad on each render and hands out a reference to it. The texture-coordinate test goes further. It binds a const reference to GetQuad() once and then checks it after SetHotSpot, SetFlip and SetTextureRect without drawing again. It relies on those setters rewriting the stored quad in place. The colour test uses GetZ(3) and GetMaskPos, which report what was stored, not what is drawn.

The need is to test behaviour rather than bookkeeping. Two things can go wrong with the present approach. The stored quad could be right while the submitted quad differs, for example in the mask offsets that RenderEx fills in. And any cleanup of these accessors breaks tests that have nothing to do with it. The neighbouring tests have the same habit: the font tests read a glyph sprite's last quad, the particle test reads GetParticle, and the mesh tests read GetCols/GetRows. So this file should follow the same direction.

The distortion-mesh test already has a working pattern for capturing output. It begins a scene, clears and enables RenderStats recording, renders, stops recording and reads the recorded quads. I would rather put that behind one shared test helper that runs a callable and returns the quads it submitted, plus a variant for exactly one quad, than keep reaching into sprite internals. Mocking the whole graphics interface is the other option, but it is far more machinery than a recording hook that already exists. Locally I keep ExpectCorner but make it take an hgeQuad, and I add a small wrapper that captures the quad drawn by Render(0, 0) for the cases where placement does not matter.

The main edge case is the loss of aliasing. A captured quad is a copy, so after every SetFlip, SetHotSpot or SetTextureRect I have to capture again before asserting. Otherwise the test quietly checks stale values. The bare sprite gains a texture midway and must be drawn again afterwards. The copied sprite is compared against q, which at that point holds the last capture of spr after the flips are cleared. In the mask test, the tex2, stage2Mode and tx2 checks now come from the RenderEx(300, 300, 0.7f, 2.5f) capture itself. A fresh capture at the origin still has to show the same tx2Offset of 83 and a tx2Div of 1. That expresses the claim that the offset does not depend on placement.

The GetMaskPos round-trip has no drawn equivalent, so it goes. The mask offset checks cover the position indirectly, because the offsets follow from the mask position and origin. Z moves to reading v[3].z off the drawn quad. The bounding-box check through GetBoundingBoxEx stays as it is, since it is a public query and not internal state.

The tests should pin down the same numbers as before, now taken from submitted geometry. That covers corner positions with the hot spot, uniform and non-uniform scale, a quarter turn, and a stretch. It also covers normalised texture coordinates with no flip, a horizontal flip and both flips, and coordinates in texels when there is no texture. Finally, the mask stage, the offsets and the divisor must be checked, and the x offset must hold across two different placements. The helper must also make sure each render produces exactly one quad, so a stray extra draw fails loudly.